Text conversion between UTF-8, wide and ANSI strings is duplicated across the code base, with the Windows save path for XML files using its own path-widening helper. I want one shared set of conversion routines that every Windows file operation uses, so non-ASCII paths are handled the same way everywhere and fixes land in one place.

The Windows save helpers in this file turn UTF-8 paths into wide strings with `WidePath`, which comes from `xml/FileNamesWin.h`. They use it in two places: `GetFileAttributesW`, which checks for a read-only target, and `MoveFileExW`, which replaces the target. Meanwhile the general UTF-8 ↔ wide converters are moving into `text/TextConvert.h`, which provides `WideFromUtf8` for both std::string and const char*. Keeping a separate `WidePath` would leave two converters in the project, and they might differ on malformed input. So I switch both call sites to `WideFromUtf8` and include the shared header in place of the XML-specific one.

The logic stays the same: the read-only check, the 100 temp-name attempts and the replace-existing/write-through move are all unchanged. Other code that still includes `FileNamesWin.h` or calls `WidePath` needs a look, and so does whether that header can go. A test should save to a target whose path contains non-ASCII characters, including one outside the BMP. It should confirm that the file is replaced in place and that a read-only target is still refused.